When the tracker is unplugged in the middle of a command, the "port vanished" message is only given in some places. Elsewhere the user gets a generic port or timeout error. The lost-port wording should come from the device layer, so that every caller reports an unplugged tracker the same way.

Right now PortLostText sits in tools, in the provisioning file, and ProvisionTracker builds its PortLost message from it. The CLI's DeviceFailed reaches into tools as well. It infers a lost line from AnsweredBefore plus a NotFound problem and prints the lost-port text itself. So the device layer has no idea that a port went away. Its DescribePortFailure lumps an unplug in with LinkLost, and FailureText never says the port disappeared. The fix is to move PortLostText into the device namespace, next to DescribePortFailure, and add a PortGone problem. The device then answers LostPort() itself, and FailureText gives the lost-port wording after the common failure line. The provisioning file then only needs the device header, and the tools header drops its declaration.

I prefer this to another caller-side check in tools because the CLI and provisioning would each keep deciding on their own what counts as a lost port. An edge case: NotFound should only count as lost when the tracker had answered on that same port, i.e. when seen_.port matches PortName(). A port that was never there stays "not found." Tests should check that FailureText reports a vanished port for PortGone, and for NotFound after an answer on the same port. They should also check that a first-time NotFound still gives the ordinary message, and that the provisioning PortLost text is unchanged.